Today, after an installer is downloaded, checking its checksum reads the whole file from disk again, even though every byte passed through our hands a moment before. For large installers this doubles the disk work and delays the install. The digest of what was written should be worked out while downloading, and the check should use it instead of reading the file again. This must only happen when the file on disk is certainly still exactly what was written. After a restart, or when there is any doubt, the check should read the file as it does now.

Right now `download_artifact` writes each chunk through `DownloadFile::write_all` and closes the file. Later, `open_verified` opens the path, fstats it, and runs `sha256_of_fd` over the whole thing to compare against the expected digest. The bytes pass through memory once during the download and once more during the check. I want to hash them as they are written, keep the result, and let the check use it. That only works if I can be certain the file has not changed since.

"Certain" is the hard part. I plan to key a record by saved path and store a `FileIdentity` with it: device, inode, size, and mtime and ctime in nanoseconds. The check compares that against a fresh fstat. An identity taken too early is useless, though. A write landing in the same clock tick leaves the times unchanged, and some file systems only flush at close. So I'll dup and close a copy of the fd first, so that kind of file system gets to write. Then I take the identity through `settled_identity`, which only answers once the file system keeps nanoseconds and the clock has moved past the change times. I record the digest only when that identity's size equals the number of bytes hashed. The header lays out the storage: it is in memory only, at most `kMaxRecords` paths, and the oldest is dropped.

Concurrency needs care. Two downloads can pick the same file name. So I'll have each download take a `Writing` turn from `begin` that drops any old record at once. A record is kept only if that writer was alone. If another writer overlapped, the entry is marked shared and nothing is recorded. While any writer is active on that path, `digest_of` answers nothing. The turn ends when the `Writing` is destroyed, and a failed or removed download leaves no record. When a check fails, `discard_failed_download` has to call `forget` as well. The mutex guards all of this.

Elsewhere I'll need a streaming `Sha256` class and `FileIdentity` in the file_digest header. `verify_file_checksum` and `check_installer` each need an optional `DownloadDigests*`, and `DownloadDigests` needs to be registered as app state. Tests should pin down several cases: a fresh download verifies without being read, a modified or replaced file falls back to a full read, overlapping writers leave no record, and eviction happens past the limit.